Startup only narrows the DLL search to the system folder after the language module is chosen, because the English fallback is still loaded by its bare name from the working folder. The narrowing should happen before any DLL is loaded for the program.

Today LimitDllSearchToSystemFolder fetches kernel32 with GetModuleHandleW, bails out if that fails, and casts the GetProcAddress result for SetDefaultDllDirectories through an intermediate function pointer type. StartUpRun calls it only after SelectLanguage, and a comment there says why: the English fallback is loaded as data by its bare name from the working folder. Since the language plan now loads the English module from beside the program by its full path, that reason is gone. I can move the call to the very top of StartUpRun, ahead of SettleProductIdentity and module selection. The LanguagePlan comment on moduleToLoad changes to match.

While I am in this function, I replace the hand-rolled kernel32 lookup with the LookUpKernel32 template from kernel32_lookup_win32.h. That keeps the cast and the null handling in one place instead of copying them here. The Windows 7 case without KB2533623 must stay a no-op, with a null function and nothing called. A test should confirm that the English fallback still loads when the working folder differs from the program folder, and that startup still works when SetDefaultDllDirectories is missing.